The panel.cfg reader treats gauge1, gauge01 and gauge001 as three different gauge lines, but the host reads them as one number, so two of them silently lose to the first. It also takes coordinates, sizes and size_mm of any magnitude, even values near the int limit, which later sums that place a gauge cannot carry. A repeated [WindowNN] is reported, but the message does not say that the host skips the repeated section's lines. The reader should catch the same number written two ways, keep every coordinate, width, height and size_mm within 100000 either way, and state plainly what the host does with a repeated window.

Today, `first_time` stores each key in `keys_` as its lowercased text. So gauge01 and GAUGE01 clash, but gauge1 and gauge001 do not, even though the host tells gauge lines apart by number. A panel with gauge01 and gauge1 would load cleanly here, and the host would then drop one of them. The check is already case-blind. It needs to go one step further and compare gauge keys by their value: strip the leading zeros after "gauge" and turn an all-zero key into "gauge0". Other keys stay as they are. When a clash is found, the message should name both spellings, as in "gauge1 is gauge01 again", whenever the second spelling differs from the first one other than in case. When only the case differs, the old form "GAUGE01 again" stays, because that earlier test still expects it. For that, the map must keep the first line's text next to its line number.

A duplicate gauge line is still a gauge line the host sees. In the early return for a repeat, `unread_gauges` should count it like any other gauge line that could not be read. Otherwise the window's tally of missing gauges comes up short.

For magnitudes, `size_mm` now only asks for `*n > 0`. Gauge coordinates probably have no upper bound at all, and a value like 2147483600 added to a width would overflow. I want one limit, 100000, set as a shared constant next to `Window`. It should be far past any real panel and well inside the arithmetic. Coordinates may range from -100000 to 100000, and width, height and size_mm from 1 to 100000. The size_mm message has to say "whole numbers from 1 to 100000" in place of "above 0", so every existing case that quotes it changes its wording. The gauge messages follow the pattern "gauge01: x is 100001; the bench takes -100000 to 100000", and the same for y, width and height. The gauge parsing code that produces these still needs a look to make sure each field is checked where it is read.

For repeated sections, the reader already reports "[Window00] again; the first is on line 1" and skips the section. The message should go on to say that the host reads the first one only and passes over the lines of this one. It also helps if the first `Window` keeps the lines of its repeats in a list, plus its section name as written, so a later report on that window can point to them. I fill this list by scanning `config_.windows` for the matching number.

Edge cases for the tests are as follows. A gauge01, gauge1, gauge001, gauge10 sequence must keep gauge01 and gauge10, and report lines 4 and 5 with the "is gauge01" wording. Exactly 100000 must pass for x, y, width, height and both size_mm fields, and -100000 for x and y, while 100001 and -100001 must fail on each field. A huge x must fail on range and not overflow. A window whose only size_mm is 100001 must get both the size_mm error and the error that it has no size, reported at its section line, ahead of line 10.

The new test cases should pin down the accepted window and gauge output and the exact messages in line order. The existing size_mm and repeated-window cases need their expected text updated to the new wording.